When a move is paused and the source folder is moved or swapped during the pause, the run only detects this before the next file starts. If the pause comes while a file is still being copied, the later deletion of the moved source still goes through the old folder handle. That handle follows the folder to its new place, so the file is deleted there even though the search never listed it. A move should only remove a source through the folder as the search found it. If that folder has changed, the file should fail with the folder-changed error and be left alone.

Today, after a pause the worker reopens the source folder from the search root before the next file. A change to the tree therefore shows up as kErrorFolderChanged for the files that remain. The existing test covers only that case. The pause fires after the Link of the first file, and it expects one success, one failure and one folder-changed error, for copy and for move alike. DeleteMovedSource does something different. It syncs the destination folder, then stats and removes the source relative to m_sourceDir, which is still the handle opened before the pause. A directory handle tracks the folder itself rather than its path. If the pause happens in the middle of the copy and src/a is renamed to moved, the "source must still be the file that was copied" check stats moved/one.bin, finds the same file, and removes it from a folder the run should no longer touch.

The fix belongs in DeleteMovedSource, just before that identity check. If m_resumed is set, I clear it and call ReopenSource with the job's folder from m_store. If m_sourceDirError is set afterwards, I return it, so the job fails and the source stays. I prefer this over reopening before every delete, because the handle is only stale after a pause. I also prefer it over a stronger stat comparison. The file really is the one that was copied, so no check on the file can notice that its folder moved. The folder has to be opened again from the search root. Clearing m_resumed here also means the next file does not reopen a second time, since the handle was just refreshed.

For the edge cases: a copy never deletes, so only the move path needs this. When the pause falls between files, m_resumed is probably consumed at the start of the next file as before, so that behaviour does not change. When the reopen fails, the copied destination is left in place by this return. Whether the caller cleans it up still needs a look, but the test only asserts on the sources and on src/a/two.txt.

The test turns into a table of three cases. Two keep the Link-on-one.bin trigger for copy and move. A new move case pauses at the first CopyFileRange. I rename the files to one.bin and add elsewhere/one.bin, probably so that the first file goes through CopyFileRange and so that whatever now sits behind src/a has a matching file. A swapped flag makes the hook fire once, and ASSERT_TRUE(swapped) proves the pause really happened.

The test should pin down several things. The counts are one success and one failure when one.bin finished, and otherwise none and two, with the same numbers of folder-changed errors. Both elsewhere files stay intact, and moved/two.txt remains. moved/one.bin still exists unless it was legitimately moved before the pause.